When the overlay is redrawn only inside a set of dirty rectangles, each item's reach is measured again for every rectangle. With many items and many rectangles, that repeated measuring, text layout included, adds up on every partial redraw. Each item's reach should be measured at most once per overlay draw, however many rectangles there are. The output must stay the same: the same items drawn, in the same order, clipped to each rectangle. The full redraw path should behave exactly as it does now.

Right now drawOverlay, when given a list of rectangles in `only`, enables the scissor test and calls drawItems once per rectangle. Inside drawItems, each item is checked with overlaps(itemReach(item, overlayTextWidth), *r) before it is drawn. So itemReach runs items × rectangles times. The result does not depend on the rectangle, since it only takes the item and overlayTextWidth. For text items it probably has to measure glyphs, which makes the repeated work costly.

The straightforward fix is to compute every item's reach once in drawOverlay, before the rectangle loop, and pass that vector into drawItems. drawItems then loops by index so that reaches[i] lines up with overlay.items[i]. I could instead cache the reach on OverlayItem itself. That would touch the item type, and I would have to keep the cache valid whenever text or width changes, which is more than this needs. A local vector lives only for one draw, so it cannot go stale. In the full-redraw path r is null and the reach test is short-circuited, so I pass an empty vector there and never index it. That is fine only while the r-null check stays ahead of the indexing, and the function comment does not note that.

The ring handling stays as it is. When ringOnTop is set, the ring is drawn once after the scissor loop. Otherwise it is drawn inside each rectangle. A test should check that a partial redraw draws the same set and order of items per rectangle as before. Ideally it should also check that itemReach runs once per item, not once per item per rectangle.